A few work-metering lines in this file and its neighbours run far past the column width the rest of the code keeps to. They are hard to read in side-by-side review and they break the layout the formatter would produce. Bring them back within the width and leave behaviour unchanged.

Two spots here put a whole charge on one long line. The first is the one-line body of decoded, which charges values times kUnitsPerDecodedValue as Work::eDecodedValue. The second is the unbraced if in the attribute-lookup loop, which charges a run of kProductsPerCharge matrix products every kProductsPerCharge references. Both overrun the width the surrounding code keeps. I give decoded a normal multi-line body and put braces around the if so its charge sits on its own line.

Every argument, the condition and the order of the calls stay exactly as they are, so metering behaves the same. This is purely a layout change. The same long-line pattern shows up in other files: the chargeCurrent call in the shell work and the _meter.charge call in CImportContext::Worked. I wrap those too, breaking at the argument or after the assignment. No new test is needed, because the existing metering tests should pass untouched. A formatter check over these files is the useful guard against the lines growing long again.